When a load or a run of an archive fails partway through, the archive is left looking usable, and later operations run against state that is only half built. A failure that cannot be recovered from should leave the archive marked invalid, so that it refuses every later operation. Busy tracking also has to stay balanced when an exception escapes.

Right now the header only forward-declares BusyScope, a guard meant to call BeginBusy on entry and EndBusy on exit, even when an exception is thrown. A failed load or run simply raises, and archiveState_ keeps whatever value it had. I want one place that sets archiveState_ to stInvalid and then raises. A small template member that takes the error by value, moves it into Raise and is marked [[noreturn]] does that. It keeps every throw site to a single call, so no site can forget to set the state first or set it without throwing. Being a template, it accepts any error type Raise accepts. This needs <utility> for std::move, and it assumes Raise is itself [[noreturn]] or always throws, which I still need to check.

I define BusyScope inline here so the failure paths can use it right where they sit. Copying is deleted so EndBusy cannot run twice. The load and run paths elsewhere then have to switch their fatal raises over to the new call. Tests should check that after a failed load the state is stInvalid and the next operation is refused, and that busy tracking is back to its starting level after the exception.